The lookup combo's drop-down list does not stay consistent with the combo once it has been shown. If the user drags a column to a new place in the open list, the combo forgets this when the list closes. Its list field string, the index of the column that supplies the text, and the special row's cell texts should all follow the new order. The shown text should stay as it was.

The drop-down box's settings should also reach the list grid: its row count, its line options and any columns the user defines. Whether the combo currently holds free text should be readable from the combo itself, not from its source link's internals.

Today the combo keeps its list layout in two places. Its own ListField string (for example "Name;Pop") and the special row's text ("(none);-") describe the columns. The drop-down grid builds its columns from these when the list opens. Nothing carries a change the user makes in the grid back into those descriptions. So after a drag, the next opening rebuilds the old order, and the special row's cells no longer match the columns they sit over. The free-text state is only reachable as a TextValue member on SourceLink(). That ties callers, and the existing free-text test, to the link object's internals.

I want the combo to take the grid's column order back when the list closes. Closing with Escape counts too, because the order changed even though no value was picked. ListField becomes "Pop;Name". ListFieldIndex must move to 1 so that ListFieldObj() still names "Name". The special row's cells swap to "-;(none)". Text() stays "Berlin", because the text field itself did not change, only its place. I considered making the grid the only owner of the layout and deriving ListField from it on demand. But the grid is probably made lazily and may not exist when ListField is read, so writing back on close is simpler and keeps ListField a plain string.

DropDownBox() should be a real front for the grid. Rows() should report the drop-down height in rows; the test expects 7 before any change. SetOptions with dlgColLinesX and dlgRowLinesX should show up on the grid as gdoRowLines, and Options() on the box should still report what was set. The grid is made on first use, so options set on the box before that must be held and applied when it is made. I'll check that Grid() builds it rather than returning null.

The box's Columns() should be the grid's own column collection. Once the user adds a column there, for example one showing Pop captioned "Inhabitants", the open grid shows just that one column and does not rebuild from ListField. Picking a row must still set the key from the key field and fill the text from the list field, even though that field has no visible column. Moving down and pressing Enter should give key 3 and the text "Bern". The risk is code that reads the text from the grid's current column. That has to be avoided, and the picking path still needs a look.

For free text, I'll add a TextValue() accessor on the combo and switch the existing assertions to it. The link can keep its member, but callers should stop reaching through SourceLink().

The tests should open the list by a real click after focusing and pumping messages, assert ListVisible(), reorder with SetIndex on a grid column, then close with Escape. After that they check ListField, ListFieldIndex, ListFieldObj, the special row's CellsText and Text. A second test covers Rows, the option mapping, lazy grid creation, a user column being the only one shown, and a pick still filling the key and the list-field text.